A progressive JPEG whose scans pass over its blocks more often than a photo's progression does is currently refused as "no picture". The message misleads users, because the file is a picture whose decode work is too great. It should be refused as too large for every view, the same way an oversized picture is.

At present the decode plan prices a JPEG only by its stored pixel count and decode bytes. A file whose progression costs too much work gets through the plan and is then rejected inside the row decoder through work_within_bounds. The download bookkeeping sees a failed decode with a finite cost and files it as NotAPicture. So the refusal wrongly says the body is no picture. I will make plan_decode price such a file at kMostBytes when the header reports work past its bounds. PictureDecoder::cost then returns the maximum int64, which already means "too large for every view". The row decoder can keep its own refusal as a backstop.

In this test, beside the existing decode check, I want cost with an empty ShownPixels to equal the maximum exactly when the file is refused. A JPEG whose progression is merely out of order, which libjpeg warns about, must still be NotAPicture. The comments on the decoder and on refuse need updating to match, and a downloads test should pin each refusal kind.